The payment-means dialog tests share saved window geometry from one case to the next. A window that an earlier case resized or moved reopens in that state later, so results depend on test order. Each case should open its windows at their own default size and position.

Window placement is now probably persisted through QSettings under the "tarvik" organization and the application name, in a group that WindowPlacement exposes as kSettingsGroup. The tst_dlgPaymentMeans class has initTestCase, which sets the Russian locale, and cleanup, which checks that no windows are left open, but nothing clears the stored placement. Whatever geometry one case writes when its dialog closes is read back by the next case. That couples the cases, and size-dependent checks can fail or pass by accident.

I'll add an init() slot that removes the whole placement group before each case. Removing the group, and not individual keys, covers every window the case might open. Using the shared constant keeps the test tied to the real group name. The sibling module test with its own init() needs the same reset, placed before the fixture is built. The test should pin down that every case starts from a fresh default layout.